When a symbolic link already stands at the name a downloaded file will take, and its target does not exist, the program may write through the link and create a file wherever it points, even outside its own folders. This can happen when the download sets aside a refused invoice in Recusados/, when it moves aside a stranger's invoice that sits at the path of one the SEFAZ sends, and when the refresh renames an invoice for another company to "-transp.xml". Nothing should ever be written through such a link. Each case needs a test that pins this down.

The flows I care about are in the processes around ConsultarSEFAZ. An invoice edited after signing is refused and kept under Recusados/ as "<chave>-nfe.xml". A file found at the path of an invoice the SEFAZ sends is moved to Recusados/ so the SEFAZ's note takes its place. On refresh, an invoice addressed to another company is renamed to "-transp.xml". All three decide whether a name is free and then write or rename to it. My guess is that the check uses QFile::exists or QFileInfo::exists. Those follow links, so a dangling link looks like a free name, and the open or copy that follows goes through it to the missing target. I still need to confirm this in the code that picks the names.

The two kinds of name need different treatment. In Recusados/ the program adds a new file and never replaces one. A link there should count as a taken name like any file. The link stays, and the document goes to the next free name, "<chave>-nfe-2.xml", as a regular file, and its log line names that path. The "-transp.xml" name is a replacement by design. Skipping to a suffix would change where the row points, so there the link itself should be removed and a regular file put in its place.

For the first kind, the name check should look at the entry itself, with lstat or QFileInfo::isSymLink, rather than its target. I also want the write to be exclusive so that nothing can be followed even if the check misses. For the replacing rename, removing the link and then renaming keeps the behaviour callers expect. Treating a link as an error that stops the consultation would be too harsh: a loose link should not cost the user a download. The companion test for Ilegiveis in the distribution library takes the same stance, so both should agree.

Edge cases I need to cover:
- A link whose target is outside the program's folders. That is the case where harm is possible, so the test points into a separate QTemporaryDir and checks at the end that the directory is still empty.
- Both Recusados/ paths in one consultation, so the name-picking code runs twice and each link is judged on its own.
- The moved-aside invoice case must still let the SEFAZ's note win. The row for that key should end with NFE equal to "T".

The test builds an invoice with altered vNF and a stranger's invoice written at "201809/Down/<chave>-nfe.xml". It then places dangling links at both Recusados/ names and runs one consultation. For each case it checks:
- the link is still a symlink;
- the "-2" file is a regular file (via ::lstat and S_ISREG) holding the expected bytes;
- exactly one message carries the key and its phrase, and that message contains the native path of the "-2" file.

Next it puts a link at kChaveTransp's "-transp.xml" path, clears the messages and routes, and runs a refresh with distribution plus event status 135. It expects a regular file there, with CAMINHOLOCAL equal to that path and XML equal to the file's contents.

Beyond the fix itself, this test file needs sys/stat.h for lstat and S_ISREG, and probably QTemporaryDir; its includes need a look. The helpers used here must exist in the fixture and may need adjusting: Download, Ler, Campo, NotaCompleta, NotaDeEstranho, ChaveNotaNumero, LoteDistribuido and EventosComStatus. The exact wording of the two log phrases, " recusado (" and "dá lugar à nota que a SEFAZ enviou", must match what the code prints.